Drawing a bar chart from a very large set of values, such as ten million, freezes the window even when the values are already finite and in order. Before drawing, the chart goes over all the values twice, once to drop non-finite ones and once to check the order, and it never checks for a stop request in between. A stop request during that time should be answered promptly. A chart that is stopped before it draws should leave the graph exactly as it was.

Today `barChart` sets `mode`, `stat` and `curve`, and only then calls `barValues` while building `statData[0]`. It passes no stop function. `barValues` erases non-finite values with `remove_if` and then runs `std::is_sorted`. That is two full passes nobody can interrupt, and they happen even for input that needs no work. Because the graph's state is already changed before the values are checked, stopping partway would also leave the chart half-switched.

I will first run one pass that checks both properties together, a block of 65536 values at a time. Between blocks, though not before the first, it asks `stop`. If the answer is stop, it clears the values and returns. If everything is finite, the result of the order check is used directly. The erase and a fresh `is_sorted` run only when some value is not finite, which is the uncommon case, so I accept that those passes are not watched. The order test uses `!(values[i] < values[i-1])`, which matches what `is_sorted` accepts. In `barChart` I will call `barValues` with `stopPoll` before changing any state. If `stopPoll` then reports a stop, the function returns and leaves `mode`, `statData` and the back buffer untouched. The existing stoppable path after the order check probably honours the same poll, but what it returns on a stop still needs a look.

A test should use about 300000 sorted values with a stop that fires on its second call. It should check that `statValues(0)` and the back-buffer image are unchanged from the earlier chart. Without a stop, `barValues` should return the sorted input unchanged, having asked at least four times.